Copying files during setup asks the file system the same questions over and over. For every file it checks again whether the destination folder and each parent level exist, even when an earlier file in the same run already found or made them. It also checks whether the temporary copy's name is taken before extracting into it. With many files, or on slow volumes, these extra queries add up. The outcomes should stay exactly as they are today, with fewer queries. A temporary left behind by an interrupted run must still be removed, and a folder that cannot be made must still be reported.

Today `_files_PrepareDestinationDir` returns early when the parent is not a resolved folder or `_files_IsFolder(parent)` says it exists. Otherwise it walks upward, asking `_files_IsFolder` at each level until one exists. It then creates the missing levels deepest-last and records each one it made in `m_CreatedFolders`. Nothing is remembered between calls, so a thousand files in one folder mean a thousand folder queries. `_copy_ExecuteTemporary` calls `_files_Exists` on the temporary path and deletes whatever is there before calling `ExtractFileTo`. For nearly every file that existence check finds nothing, so it is one query per file spent on a rare case.

For folders, I keep a set of folders known in this run on the file-action state. A folder goes into the set when the walk finds it, when `CreateDirectoryW` makes it, or when creation fails with `ERROR_ALREADY_EXISTS` and `_files_IsFolder` confirms it. The walk stops at the first known folder before asking the disk. The key has to carry the bitness. Under WOW64 redirection the same path text can name two different folders, so I prefix "64|" or "32|" to `jxtext::Fold(folder)`, which is probably a case fold, so spelling differences do not cause misses. If a known folder is removed in the meantime, I do not check for it again. The file's own create or move then fails, and that failure takes the normal failure path of that step. The cache is only valid within one phase. Other actions may change folders between copying and committing, so `CommitCopiedFiles` has to clear the set at its start.

For the temporary, I want to drop the up-front existence check rather than cache it. The plan is to create the file exclusively with `CREATE_NEW` through a new static `VirtualFS::CreateExtractionTarget`. It makes the file the way extraction makes its targets: open for writing and attributes, hidden and temporary until written. Only when that fails with `ERROR_FILE_EXISTS` is there a leftover, and only then do I run the existing check-and-delete. The handle then goes to a new `ExtractFileTo` overload. If the handle is `INVALID_HANDLE_VALUE`, either because of the leftover or because the create failed for another reason, the overload falls back to extracting by path, so that failure is reported by the extraction as before. In the success case the handle goes to `VirtualFS::ExtractFileInto`, which writes content, time and attributes and closes the handle in every case. For a path that is not a packaged file (-2) or damaged content (-3), it deletes the made file so nothing empty or partial remains.

When the source is not mounted, nothing is created, and the old check-and-delete stays as it is before the early return. After a successful extraction I set `record.m_bExtracted`. The commit step can then skip its own existence check when the temporary sits beside its target and no rename options apply. In that case a failed move shows whether the temporary is gone. The commit step also skips preparing the folder when the temporary is beside its target, since the temporary's presence shows the folder is there.

One edge case is `CREATE_NEW` on a name held by a directory. It should also report `ERROR_FILE_EXISTS`, and then the delete path runs as it did before. Another is a race where someone creates the name between the failed create and the delete. That still goes through the old path-based extraction, so it behaves as it does today.

Tests should pin down several things. A target made by `CreateExtractionTarget` starts hidden and temporary. Once written through `ExtractFileInto`, it ends with the same content, time and attributes as a normal extraction. A second exclusive create of the same name, or of an existing folder, fails with `ERROR_FILE_EXISTS`. A missing or damaged source leaves no file behind. On the data side, a leftover temporary is still replaced.